The runner's public header exposes internals that callers never use: the worker object that lives on the background thread, and a started() signal that nobody listens to. Trim the header to what callers need, so the interface is smaller and implementation details can change freely.

Right now the header declares FileOpWorker, a QObject with its own run slot, progress and finished signals, and references to the questions object and cancel flag. Only FileOpRunner::run creates it and invokes run through a queued call, so nothing outside the runner's source file needs it. The header also declares a started() signal on FileOpRunner, emitted right after the queued invoke and before the local loop starts. It probably has no receivers, but I still need to grep for any connections to it.

I'll move the worker class into the .cpp beside the other private helpers. Because it has Q_OBJECT, moc must run over that source, which means including file_op_runner.moc at the end. I'll drop started() and its emit. progress stays. After that, a normal build plus the existing runner tests should show that progress, cancellation and the result still come back the same way.